The report code is being split so the engine no longer lives beside its windows, and the old designer header is going away. The main window's Report menu must still open the report designer on the shared report, its data and the Report folder beside the program.

Today mniReportClick includes report/report_designer.h and calls ReportDesigner::open. It passes m_actions->report(), the address of m_actions->reportData(), the ExeFolder() + "Report" path twice, and this as parent. With the module split into report/engine and report/ui, ReportWindows in report/report_windows.h becomes the one door to the designer, preview, print and export. Record actions and the tests move to it as well. I could include the new ui/designer_window header directly, but the main window should not know which ui class backs the designer. So I call ReportWindows::openDesigner with the same arguments in the same order, and the include changes with it.

Nothing else in the handler changes: the folder and parent stay as they are. A test should pin down that the menu still opens the designer on the actions' report and data, with both folders set to the Report folder beside the executable.